LATS error messages go to standard error in several separate writes: the "LATS error (routine): " head, then the formatted text, then the newline. If the program is ended by a signal partway through, the output can hold only the head of a message with nothing after it. Each message should reach standard error whole, in a single write, so an ending never leaves a bare head behind.

Today vprint calls omerrf for the kind and routine name, omerrv for the caller's format, and omerrf again for the newline. Each call can become its own write, so an ending signal that lands between them leaves a stray prefix on stderr. My plan is to format the caller's text first into a std::string. I take a va_copy to measure it with vsnprintf(nullptr, 0, ...), then size the string to n+1, or 1 if n is not positive, and format into it. Then a single omerrf call carries head, text and newline together. I could grow a buffer in a loop or keep a fixed array, but measuring first is simpler and never truncates. The va_copy matters because the first vsnprintf uses up the list.

The existing CAPTURE macro only collects the text, so it cannot tell one write from three. The test should check the write count. I can point fd 2 at a datagram socketpair, because each write arrives as a separate datagram. Then I read only the first datagram, without waiting, and check that the whole message, from "LATS error (lats_create): " through the trailing newline, is in it. This depends on omerrf emitting a short message as one write. The output-path work elsewhere probably gives that, but it still needs a look.